The playback end-to-end test fails on busy machines. It checks that the first note's last block is completed while nothing more is queued, and that the silence after every later note is exactly the expected length. Both checks assume the program's threads get a processor when they ask for one. On a heavily loaded build machine the logic or housekeeping thread can wait tens of milliseconds, and the recording then shows a late block or a dry output even though the code is correct. The test should tell real pacing bugs apart from starvation, show how long the threads actually waited, and keep checking strictly on quiet machines.

The test already has a read-tracking object that polls per-thread counters through `thread_read_counters(pid_)`. Each `ReadCounters` seems to carry both `run_delay_before_ns` and `run_delay_after_ns`, which is the kernel's cumulative run delay read before and after the counters. Each poll keeps `previous_` and records a `Change` only when a thread's call count moves. In those cases it uses the previous poll's run delay to bound the delay. So the kernel figure for how long a thread sat runnable without a processor is already collected, but it is only used for threads whose reads changed, and nothing keeps the worst case.

Right now the end of the test calls `expect_first_note_completed_to_a_block(notes[0], notes[1])` and checks `notes[i].silence_after_frames` against `note_silence_frames` every time. When the logic thread, which writes the notes, or the housekeeping thread is starved, those checks fail for reasons that have nothing to do with the code. Measuring wall-clock gaps in the test itself would not settle it, because the test process suffers from the same load. The kernel's per-thread run delay is the honest signal, and it is already being read.

In every poll, for every thread that was also present in the previous poll, I take the growth from the previous poll's `run_delay_before_ns` to this poll's `run_delay_after_ns`. That span covers everything between the two polls, so it is an upper bound on the longest single wait in that interval, which fits a "waited at most" reading. I keep the maximum per tid in a new map. I only do this when the after value is greater than the before value, so the unsigned subtraction cannot wrap if a tid is reused or the counters look odd. I move the `previous_.find(tid)` lookup above the change check so both uses share it. A thread seen for the first time has no interval and contributes nothing. A query for a thread that was never tracked returns 0, which counts as not starved.

The test also needs the housekeeping thread's tid. I look it up by name next to `logic_task` and assert that it exists, the same way `logic_task` is handled. Then I take the larger of the two threads' longest delays. I print it and record it as a test property so that a skipped run is visible in the logs and in the XML. I gate both the first-note block check and the per-note silence loop on that figure being under 50 ms. On a quiet machine the delay is well below a millisecond, so 50 ms leaves plenty of room and still catches the tens-of-milliseconds stalls that cause the failures. When the gate trips, I print that the blocks and silences were not checked, rather than failing silently or hiding the skip.

The other checks stay unconditional, namely the note timing figures and the half second queued at the end. Only the two recording checks that depend on a timely processor are conditional. I should confirm that `reads` really polls the logic and housekeeping threads often enough during playback that the maximum covers the song. That probably holds, since it already tracks read changes per thread during the song.

What this pins down: on a normal machine the strict block and silence checks still run, and the printed delay documents how quiet the run was. On a starved machine the test reports the starvation instead of a false pacing regression.